The command-line downloader only accepts http://, https:// and ftp:// URLs and rejects anything else before it starts. The queue can now fetch files from servers that speak FTP over TLS, given as ftps:// (implicit TLS) or ftpes:// (explicit TLS after connecting). Those URLs should be accepted by the command-line tool too, just as the queue accepts them. The help text and the URL argument description should list the new schemes. A user who can add such a URL to the queue should also be able to fetch it from a script.

Today main() validates the first positional argument with three case-insensitive prefix checks: "http://", "https://" and "ftp://". An ftps:// or ftpes:// URL fails that check and is refused. This happens even though the job-running code now knows how to handle them. The transfer window already asks FtpScheme for the scheme and sets the TLS mode and port from it. The add-URL form, the queue's Addurl and TUrl::SetUrl all recognise the three FTP schemes through the same helper.

I want the tool to agree with the rest of the program, so I'll drop the literal "ftp://" test and accept the URL whenever FtpScheme(url) is non-empty. That takes including "net/url.h". I keep the http and https prefix checks as they are, which mirrors how TQueue::Addurl now tests for supported protocols.

I prefer this to adding two more startsWith literals. With the helper, the list of FTP schemes lives in one place. If the CLI's notion of FTP drifted from the one PrepareFtp uses to strip the scheme, it could pass a URL the runner then mis-parses. One detail is that "ftps://" does not start with "ftp://", because the fourth character differs. So the old test really did reject these URLs; this isn't just a wording fix. The helper compares case-insensitively, as the old check did, so "FTPS://" keeps working.

Beyond the check, the description strings need updating in three places: the file comment, setApplicationDescription and the URL positional help. The CA file option already exists, and the runner probably passes it through as the trust file.

A test should cover several cases. ftps:// and ftpes:// URLs, in any letter case, should get past argument validation. An unknown scheme such as "ftpx://" should still be rejected with the usage error. The TLS behaviour itself is covered by the MFtp tests.